A task that resolves a name waits inside the host resolver until it answers, so deleting the task, restarting the application or ending the run cannot release it; a slow or unreachable resolver holds everything up. Socket waits are starting to watch extra release descriptors as well as their own sockets, but the host poll wrapper rejects any set larger than a fixed size. Name lookups should be something a waiting task can give up on at any moment, with the answer arriving later, and host polls should accept as many descriptors as a wait needs.

Today `host_poll` copies the items into a fixed array of 64 `pollfd` and fails with `lw::kEinval` for anything larger. Socket waits now add the `OutsideWait` release descriptors to their own items, so the count is no longer something the caller fully controls. A fixed cap is an arbitrary failure point. I'll keep a small stack array of 8 for the usual case and fall back to a `std::vector` only when there are more items. The rest of the copy-in and copy-out logic stays as it is.

`host_lookup` calls the host's `getaddrinfo`, which cannot be interrupted. Putting a timeout around the call isn't possible, and a plain blocking call can't take part in a poll on release descriptors. So the lookup has to run somewhere the task doesn't wait on directly. I'll add a handle class that runs the lookup on a detached host thread and signals completion through an eventfd. The caller can then poll that descriptor together with the release descriptors and simply stop waiting when released.

The state lives in a `Job` held by a `shared_ptr`. The thread's lambda keeps its own reference, so dropping the handle early leaves the thread to finish against live memory. The `Job` destructor closes the eventfd only when the last owner goes. The result fields and `finished` are guarded by a mutex. The thread fills them under the lock and then writes to the eventfd, so anyone who sees the descriptor readable also sees the result. The node and service strings are copied, and "absent" is kept separate from "empty", because the caller's pointers won't outlive the call. The stored result starts at `lw::kEaiFail`.

Two host failures need handling. If `eventfd` fails, `done` is -1; the write to it then just fails, and the header tells callers to check `done()` now and then instead. If `std::thread` throws `std::system_error`, I run the lookup inline, which is no worse than today. The callers that resolve names for the module's stack probably need a look, so they use this handle inside an `OutsideWait` and return EINTR on release the way `wait_ready` now does. Tests should check that the descriptor becomes readable and the result matches `host_lookup`'s. They should also check that destroying a handle before completion is harmless, and that `host_poll` handles more than 8 items.